Reading the pedal sometimes writes back to it. When the device menu is rebuilt, or when the editor refreshes from the pedal, control changes can make the editor select a device, a preset, the mode switch or a setlist slot reset. A read should never change what is on the pedal.

Today showPedalValue saves echoSuppressed by hand, sets it, updates the control and restores it. readParameterInfo sets the flag and then clears it to false rather than restoring it. refreshDeviceMenu clears and refills the kDeviceSelect menu with no suppression at all. Rebuilding that menu can move the selected item, which probably runs through sendParameter into selectDevice, so a plain read switches devices. sendParameter also has to honour the flag more widely. It should skip its switch entirely when echoSuppressed is set, and it should skip the setlist slot reset when the pedal is the one that changed setlist.

I'll use a scoped guard, ReadingPedal, that saves the flag, sets it and restores the saved value in its destructor. This fits nested reads better than the ad-hoc pairs, because reload, pollStatus and readParameterValues wrap calls that guard themselves again. Restoring to false would wrongly reopen writes partway through an outer read. Early returns stay covered too. A test should rebuild the device menu and read values while a control changes, then check that no device selection or other write reaches the pedal. It should also check that the flag is back to its earlier value afterwards.